Block-format meter data from the console is dropped today: the bridge hook receives it and throws it away. The meter stop request also bypasses the metering and cannot wait for delivery. Both should go through the level metering so that meter screens show real levels and stopping is coordinated.

Right now `CLinkBridgeHooks::OnMeterData` is an empty body, so every block of meter records that the MIDI input thread hands over is discarded. Only single words reach the metering, through `EmuMeterData`. `CConsoleLink::SendMetersOff` builds the 64-byte zero meter request itself and calls `SendConsolePUT1` without a wait option. Because of that, the metering never learns that meters were stopped, and a caller that needs the stop to be sent synchronously before a transfer has no way to get that.

I'll forward the data block to an `EmuMeterRecords` bridge function that passes it to the input-side meters. `SendMetersOff` gets a `wait` flag that defaults to false. When a meter service is installed, the stop goes through `EmuSendMeterStop(wait)`, so the metering owns the request. When no meter service exists, the old zero-byte PUT1 stays as the fallback and now passes `wait` on. The console link also becomes the metering's sender, so its outgoing requests still leave through `SendConsolePUT1`. Tests should pin down three things: records land in the right slots, data is ignored while level meters are off, and the stop works both with and without an installed meter service.